When the chosen port cannot be opened, the programmer prints one line giving the reason and stops. It leaves the user guessing which serial devices the machine actually has, and how to point COM1 or COM2 at one of them. Separately, Download, Verify and Save can crawl over USB serial adapters, and nothing tells the user why or how long the transfer took. The user wants to be told what devices exist when opening fails, and to get an explanation and a time report when a transfer is slow.

Right now `run_programmer` loads the image, runs the menu and opens the chosen port. If `LinkError` is thrown, it says "Error Opening Comm Port", writes one "flashprog: …" line to `consoles.errors`, flushes and returns `cannot_start`. Otherwise it drains the link and hands `*link` straight to `carry_out`. Nothing measures the transfer, and nothing on the error path helps the user choose a device. The device listing and the latency timer advice are both machine-specific, so I don't want that probing inside the programmer logic.

I'll pass in a `Platform` that holds a clock and two optional `std::function`s, `other_devices` and `latency_advice`, both keyed by port index. It defaults to `{}` so existing callers keep compiling. On the open failure I print the reason line, append `other_devices(choice.port_index)` only when that function is set, and flush once at the end. For commands '2', '3' and '4' (Download, Verify, Save) I wrap the link in a `RoundTripMeter` held in a `std::optional`. I give it the link, the platform clock, the error stream, and a lambda that calls `latency_advice` lazily, or returns an empty string when it isn't set. `carry_out` then gets the meter in place of the raw link, which assumes the meter is itself a `Link`; that still needs a check. After the command I call `report_total`. Other keys stay unmetered, so their output doesn't change.

Tests should inject a clock driven by the fake unit's waited time so the timings are deterministic. They should pin down three things: the error text is unchanged when `other_devices` is empty, the device text follows the reason line when it is set, and it is looked up with the chosen port index (choosing COM2 yields index 1).